Menu commands for printing deals and showing total scores are switched on at startup, so they stay clickable with no deal file open and while a report window is already up. They should be enabled only when they can actually act, as the rest of the window's commands should be.

Today ConnectReportCommands wires PrintOne, PrintManyHands1 and ShowTotalScores and calls setEnabled(true) on each. Its comment admits that they silently do nothing without a deal file. PrintDeals runs RunPrintFormHook with nothing marking that a report window is open, so the menu can reach that window a second time. Elsewhere each module flips its own actions too: SetNavigationCommands, EnableFileCommands, and the Enabled flags in ConnectPeripheralCommands. The states drift apart.

Adding another local check would copy the same scattered pattern. Instead I'm moving these commands onto the window's single enabling table, which ApplyCommandStates reads. PrintDeals brackets the hook with ReportWindowShown(true/false), as SwitchForm does around its form loop, so the table knows a report window is up. The edge case is a report that closes the file. PrintDeals already checks DealFile after the hook returns, so ShowGame isn't called on a freed file. A test should confirm that these three actions are disabled with no file, enabled with one open, and disabled while a print form runs.